The demonstration player's simulated pointer often stops beside its target rather than on it, because it counts as arrived up to about half a step away. On a small button that looks like a missed click. The player also signals which part of a step it is on by parking a hidden frame at a negative left edge. At a scale of two thirds, one of those positions can be mistaken for another.

Several replays do not look like what a user would do:
- Selecting a hint's text types nothing and ends at the first tick.
- A list is aimed at its middle instead of the entry to choose.
- A dragged picture is held by its centre.
- A dialog tab step keeps the step's own hint and frame while heading for the tab.

Nothing records which clicks, presses and drags the replay performs, so none of this can be checked. The wanted outcome:
- The pointer lands exactly on its targets.
- The current leg of a step is reported directly.
- Every simulated action can be observed.
- These replays act the way a real user would.

Today `travelTick` moves the pointer by `StepX`/`StepY` and returns as soon as `travel::arrived` accepts the position, which allows a tolerance scaled by `StepLen`. The tests mirror that. They call `travel::arrived(..., w->StepLen, 1.0)` instead of comparing coordinates, so `typedTextConfirmedByClick` and `dialogTabStepTwoLegs` only prove the pointer came near 9300,6150 or 4050,3750. I want the arriving tick to set `PointerX`/`PointerY` to `TargetX`/`TargetY`. Then those checks can become exact `QCOMPARE`s, and a new case can show that the pointer rests at the click point, 3300,3150, while `TimEnd` closes the window after a jump into the last step.

The leg marker is the other fragile part. Tests read `rectOf(Shape4).left` and compare it to -100, -150 or -300 to learn whether the replay is on the page after a dialog tab, heading for a ribbon tool, or heading for a tab header. The sample checker compares against -300 times the scale. At two thirds, 150 × 2/3 equals 100, so a ribbon tool leg looks like a dialog tab's second leg. I would rather expose the leg as an enum read through `leg()`, with values `First`, `ToTabHeader`, `ToTool`, `OnPage`, `Confirm` and `Dragging`. Starting any leg other than `First` hides `Shape4`, so the frame stops doing double duty. Every test that read the left edge has to switch to `leg()`, and so does the sample arrival checker in the other test files.

To check what the replay does, and not just where the pointer ends up, I want a `performed` signal that carries a small action record. It holds the kind, the position, the step, the button, the modifier keys, a key and some text. With that the tests can make these checks:
- The dialog tab step makes two clicks, on the tab and then on the target.
- A picture drag presses at the picture's centre and releases on the target.
- A selection is a press, a run of `DragTo` moves, and a release.

For code 0023 the replay should press where the hint text begins inside `Text1` and drag to where it ends. The test uses "keep 工作 it" with the hint "工作". The press maps to caret 5 and the release to caret 7. The selected text must be "工作", the box text must not change, and `Timer1` must stay off. The mixed-width text checks the pixel mapping, not just character counts.

For lists the target becomes the expected entry. The test computes the entry's centre from `visualItemRect` of item 0, mapped onto `Screen`, and checks that it lies above 1350, the list's middle. For picture drags (codes 8001 to 8009) the corner follows the pointer. The target is the corner's destination pushed 30 twips past it along each axis the drag moves, and an axis the drag does not use keeps the pointer where it is. The data rows cover right, left, up and two diagonals, and the final image rectangle must sit on the drag target.

The dialog tab case should also show "请选择第2个选项卡" and frame the tab with `Shape1`. Once the page is shown, the step's own hint and frame come back.

Some edge cases need tests too. Every click variant has to follow the target's jump: click, double-click, right-click, demonstration click, and clicks with a button and keys held such as 9101 and 9202. A drag follows its own drag jump, and a hover just goes on to the next step. A typing step must leave every text box with the caret at the end and nothing selected, for each typing code, including the one that selects text. The ribbon test gains a two-thirds scale row, and clicking a tool there now opens its panel instead of ending the step.